Today the viewer opens one cell (*.000) at a time, but charts usually come as a folder of cells with a CATALOG.031. A user wants to open a whole folder, or drop it on the window, and see it as one chart. They want a list of its cells that can be sorted, filtered and clicked to go to a cell. They want a way to check every cell, with per-cell status and findings that take the view to the cell. Memory should stay bounded by a limit they can set. Without this, large chart sets are impractical to inspect.

The window today works on exactly one cell. File > Open takes a cell path, and a drop is accepted only when its single local URL ends in .000. The File menu runs from openAction through printAction, and the View menu ends at highlightUpdatesAction. The Messages dock lists the findings of the one cell that was opened. Nothing in the window has a notion of many cells, of cells not yet loaded, or of work running in the background.

What I want is for a folder, or its catalogue, to open as a single chart. The plan has four parts. File gets an "Open folder" item at the end of the menu, after printAction. The path given on the command line or by a drop is routed by its kind: a directory or a CATALOG.031 goes through the folder route, and anything else still goes through openFile, so File > Open keeps taking cells only. A Cells dock shows a row per cell and sits behind a View > Cells item. A View > Set memory limit item follows it directly, with the separator before View > Cells. Building every cell up front would stall the window on a large set. Instead, cells are built in the background once the view needs them. The drawing area's chartRendered signal, queued, triggers a pass that builds the wanted cells. A set of indices being built tells me what is in flight, and that also feeds an isBusy() query the tests can poll.

The Check all button goes through every cell on its own thread, with a shared atomic cancel flag. Results and the end of the run are posted back with a generation number, so they are dropped if the chart was closed or replaced in the meantime. Cancel has to leave the cells it never reached in their prior status, never stuck on Checking. The button's label must go back to "Check all". The Messages dock groups findings under the cell's file name. Choosing a finding moves the view to that cell, since a folder's findings are no use unless they lead somewhere.

The memory limit is kept in user settings in MiB, defaulting to 1024. When the limit is lowered, cells out of view are released and cells in view stay loaded. A limit of 0 is the extreme case. Even then the cell currently in view must survive, or the view would go blank. The stored setting is clamped to at least 1 MiB, but the setter may still take 0 bytes for the test.

The tests need a shared fixture that builds a realistic folder with a catalogue. It holds a coastal cell at 1:180,000 covering 139–140°E, 35–36°N, and a harbour cell inside it at 1:12,000. A third cell gets a spatial pointer to rcid 999, so it fails its checks. The drop table gains a "a folder" row: it should open even though the path is not a .000. The menu-order tests are extended with openFolderAction, a separator, cellsAction and memoryLimitAction.

A main test should pin the whole flow. It covers the following steps in order:
- openFile refuses the folder, while openPathGiven accepts it.
- The chart menus are enabled and Open folder is disabled.
- The dock shows three rows.
- The coastal cell loads by itself from the full view.
- Sorting by scale puts AA5QUILT.000 first.
- Filtering on "fails" leaves cell 2.
- Choosing the harbour row loads it and marks it passed.
- Check all marks the coastal cell passed and the broken cell failed, with a "failed its checks: status" reason.
- A single message group named AA5FAILS.000 is produced, and choosing its first child centres the view within that cell's bounds.
- Closing empties the table and restores the no-chart menus.

Separate tests cover cancelling the check and releasing memory at the limit. The memory test restores the limit to 1 GiB so later runs are not affected.